On SSE2 builds the inverse DCT vectorises only the column pass. The row pass always runs as scalar code over the leading rows, so blocks with many nonzero rows pay for eight scalar row transforms before the vector column pass. I want the row pass vectorised as well for blocks with three or more nonzero rows, and it must stay bit-exact with the scalar path. That includes extreme inputs whose intermediates do not fit in 16 bits: the stored values have to match what the scalar pass stores, not saturated ones.

Today `IdctColumnsVector` loads the eight rows of the block into `__m128i` registers. It does the column transform in 32-bit lanes, each half of the columns on its own, using merged constant pairs, a few mask-selected corrections, a rounding of `1 << 17` and a shift of 18. It then stores straight to memory with `_mm_packs_epi32`. `IdctRowsHint` runs the scalar `IdctRows<8>` over the leading rows, zeroes the rest and calls the vector column pass. The row pass is the same 8-point transform, applied to rows and with a smaller final shift, so the arithmetic should carry over. I still need to check that the scalar row pass has the same folded-constant corrections, because the vector corrections are written to match the scalar sums.

The column kernel works on eight registers where each lane is a column, so the simplest route to rows is a transpose. I load the block, transpose 16-bit 8x8, run the same kernel with shift 11, transpose back and run it again with shift 18. To do this I move the body into a shared pass that takes a register array and a shift and writes its results back into that array instead of memory. Then `IdctColumnsVector` becomes load, pass(18), store, and the new `Idct8x8Vector` is load, transpose, pass(11), transpose, pass(18), store. I could template the pass on the shift, but passing it at run time with `_mm_sra_epi32` and a count register, plus a rounding constant built from `shift - 1`, keeps a single copy and costs almost nothing. The helpers sit in an anonymous namespace. The pass is defined after the two public functions, so it needs a forward declaration inside that namespace.

The subtle point is narrowing. `_mm_packs_epi32` saturates, but the scalar passes store 32-bit results into `int16_t`, which keeps the low 16 bits. Once the row output feeds another vector pass, saturation would no longer match the scalar row pass on overflowing inputs. So I narrow by shifting each lane left 16 and arithmetic-shifting right 16 before packing. That sign-extends the low half, and the pack can then never saturate. This also changes the columns-only path, which now wraps the same way the scalar column pass would. That is the intended bit-exactness, but it is a behaviour change on out-of-range input.

In `IdctRowsHint`, the two-pass vector path only pays off when enough rows are nonzero. With one or two rows, the scalar row pass touches only those rows, and the vector column pass alone is cheaper. So the new path applies when `rows > 2`. It zeroes rows from `8 * rows` onward before calling `Idct8x8Vector`, because the vector row pass transforms all eight rows and must see zeros where the scalar path would have skipped them. A zero row stays zero: adding the rounding of `1 << 10` and shifting by 11 gives 0. The non-SSE2 build needs an empty inline stub, as `IdctColumnsVector` already has. The header also needs a declaration.

Edge cases are rows equal to 3 and to 8, the smallest and largest counts for the new path. Another is input whose row-pass results exceed 16 bits, where the wrap must match the scalar `int16_t` store. The last is the input patterns that trigger the mask corrections, which now also occur in the row direction after the transpose.

A test should compare `IdctRowsHint` with vector on and off for every `rows` from 1 to 8, byte for byte. It should use random coefficients, extreme values near the 16-bit limits, and the specific patterns the corrections cover. It should also check `IdctColumnsVector` alone against the scalar column pass on inputs that overflow, to pin down the change from saturation to wrapping.